The Calculate benchmark fails to build cleanly with GCC 12 at -O3. Assigning string literals to the window's text fields trips a spurious -Wrestrict overlapping-copy warning, which breaks warnings-as-errors builds. The benchmark should compile warning-free and still set the same text values.

In Calculate, the benchmark fills in the window's settings: wire_index, material_index, passes_index from state.range(0), then text1 and text2 from the C string literals "0.9" and "7". With GCC 12 at -O3, the inlined std::string assignment from a const char* looks to the compiler like an overlapping copy, so it raises -Wrestrict. The warning is a false positive, but it still needs to go away.

I can avoid that code path by building a temporary std::string and move-assigning it, which has no overlap analysis to trip on. I prefer this to a pragma that silences -Wrestrict, because a pragma is compiler-specific and could hide real problems. The values stay the same, and the extra move is minor because the setup likely runs outside the timed loop. The file needs <string> included directly instead of relying on a transitive include. A short comment should explain the odd-looking construction so nobody "simplifies" it back. The test that matters is a clean GCC 12 -O3 build with warnings as errors.